A knob's activity light stays dark when the knob's own parameter has no live value from the engine, even though the light is linked to another parameter that the engine does publish. Take the Glide knob linked to Peak: it never lights up. The light should follow its linked parameter whether or not the knob itself has a live value.

In KnobContainer::attach, ledValue is taken from EngineLink::liveValuesOf for ledParameter. Nothing else changes there. The light is only refreshed when the editor's timer ticks the container. I expect refreshOnTimer is set in SliderContainer::attach only when the knob's own liveValue exists. So a knob with no liveValue of its own but with a valid ledValue is never ticked, and updateLight never runs. I want to confirm that in the base class. The simplest fix is to set refreshOnTimer = true in KnobContainer::attach whenever ledValue is non-null. The light is its own source and needs the timer on its own account. Forcing a liveValue onto the knob, or making the base class know about lights, would tangle two unrelated sources together.

The test builds a Glide knob linked to Peak. It asserts that liveValue is null and ledValue is not null, then renders the knob dark. It stores 1.0 into Peak's live values and ticks. It checks that ledLevel equals 1.0 and that the rendered pixels differ from the dark render.